The range panel reaches into the settings store itself. It reads and writes the five "Main" keys: the two Hz bounds, the two Vt bounds and the AutoRange tick. That ties a UI helper to persistence and to a section name it should not need to know. Saving and loading these values belongs with the code that owns start-up and shutdown, and the panel should only display and work with them. The user must see no change. The same values come back after a restart, with the same defaults and the same auto-range behaviour when restored.

Today RangePanel has restoreSettings and storeSettings. Restoring reads txtMinVt, txtMaxVt, txtMinHz and txtMaxHz from the "Main" section through SettingsStore, with defaults "0", "88", "0" and "88". It pushes each value through setBoxText so the point count is recalculated. Then it sets the AutoRange tick when readInt16 returns 1. Storing writes the four box texts back, plus "1" or "0" for the tick. Both depend on the file-local kSection constant and the settingsstore include, and neither is used by anything else here.

I want the panel to stop knowing about persistence, so I take both methods out of the class, along with their header declarations, the kSection constant and the SettingsStore include. I am not writing a thin wrapper that forwards to a central helper, because that would keep the coupling I am trying to remove. The panel still offers what an outside caller needs. setBoxText stays public, and the text boxes and check box are the objects handed in through the constructor, so start-up code can put restored values in the same way. Every call site of restoreSettings and storeSettings, probably in start-up and shutdown code, has to be updated in the same change or the build breaks. I still need to find where they are called.

The edge case to keep is the order and the side effect. The old comment notes that setting the tick fires its click when the state changes. The four boxes must therefore be filled before AutoRange is set, so the handler sees the restored bounds. The boxes must also go through setBoxText so the point count is recounted. A test should check a full store-and-restore round trip of all five keys. It should check the defaults ("0", "88", "0", "88" and unticked) when nothing is stored, and that restoring AutoRange=1 runs the auto-range handling after the bounds are in place.